Surfaces of 1 or 4 bits per pixel can crash the Lua bindings. SDL copies their rows as if each pixel took a byte whenever they are a blit destination, a conversion target or a stretch, so the copy runs past the pixel buffer. Scripts should get an error (-1, or nil from a conversion) in those cases. Such surfaces should still work as blit sources.

Right now SDL_BlitSurface, SDL_UpperBlit and SDL_LowerBlit go through NotOntoItself. It only refuses RLE sources blitted onto themselves. SDL_ConvertSurface goes through Converted, and SoftStretch only guards the division and the source corner. None of them looks at BitsPerPixel. SDL copies rows byte per pixel between two sub-byte surfaces, into a sub-byte format, and in stretches, and its alpha blitters write a byte per pixel into such a destination. So the fault is tied to the destination, or to both sides for a stretch. A sub-byte source blitted onto an 8-bit or wider surface is fine. I'll add one check that sets the error "Surfaces of fewer than 8 bits per pixel are blit sources only" and returns false. Blits apply it to dst, stretches to both src and dst, and conversions to the target format (returning nil). I'll also add this case to the header list of faults.

The test makes 1-bit and 4-bit surfaces and covers blits of each onto itself, a blit from t into one, and a stretch. Each must answer -1 with that exact message. Converting one to its own format must give nil, and blitting one onto t must still return 0.